When a job includes a photo that is damaged or truncated, the engine either rejects the whole burn or stays silent about the fault, so the calling program cannot tell the user which picture came out incomplete. The wanted behaviour: such a photo is burned as far as it decodes, the burn still succeeds, and the program gets a warning that starts with the photo's path followed by ": ". It gets this warning live through the log callback and also afterwards through NeroGetErrorLog, as the same text ending in a newline.

The test observer's OnLogLine callback ignores the log kind and text it receives. It only calls Check, which enforces the abort conditions. A test therefore cannot see what the engine reports during a burn. The observer already records percents and phases, so the natural step is to give it a warnings vector and, in OnLogLine, append the text whenever the kind is ENGINE_LOG_WARNING. Check still runs first, so the abort behaviour stays as it is. I keep only warnings rather than every log line. Informational lines would make an exact count brittle, and the point here is the warning path.

The engine side probably needs a separate look. The decoder has to tolerate a truncated JPEG instead of failing the job. It has to emit one warning through the log callback, prefixed with the source path and ": ", and the same line has to go into the error log. I also need to check that the error log is still null after a clean burn, because an earlier test expects exactly that.

The new test burns a valid BMP and the truncated baseline JPEG from the corpus, and expects ENGINE_BURN_OK. It asserts exactly one warning, so the good image contributes none and the faulty one is not reported twice. It checks that the warning begins with the full path plus ": ". It checks that NeroGetErrorLog returns exactly that warning followed by "\n", which ties the live report and the stored log together. Finally it frees the log with NeroFreeMem.